Loading a long card list into a grid whose page is not shown, as happens at start-up, makes the grid's view build per-row state straight away. That is wasted work and slows start-up. The hidden grid should take the new rows only when its page is first shown, and it should still end up with the right rows, current cell and top row.

Today beginBulk always calls beginResetModel and endBulk always calls endResetModel, then clears m_stale. So every bulk change reaches the view at once, whether it is visible or not, and the view sets up header and selection state for every row. For a million cards loaded while the drill page is shown, that work is thrown away until the to-learn page appears. The class already has an m_stale path for rows that change unannounced while the view is hidden. Instead of adding a separate deferral mechanism, I can reuse it. beginBulk records in a new m_announcing whether m_view.isVisible(), and only then begins a reset. endBulk closes the reset and clears m_stale only if it announced. Otherwise it sets m_stale and leaves the catch-up to the existing show-time reset. endBulk must rely on the stored flag, not on asking isVisible again, so the begin and end calls always pair up.

A test should pin down several things. No modelReset is emitted while the grid is hidden, even when the change throws halfway. The header count stays as it was. Data is still readable through the grid. After showing there is exactly one reset, with the full row count, the current row and top row kept, and the last row reachable. Tests that watched the reset on a hidden grid need to show the page first or watch the visible grid instead. A benchmark for showing the page after a hidden load would measure the deferred cost.